When I import a CSV from a mail program or web mail, much of each row is lost or buried. First, middle and last names, job title, department, birthday, home phone, pager, second e-mail, web page, categories, country and home address either get folded into the contact name, dropped, or appended to the notes as "Phone (home): …" text. These values should land in their proper place on the client's card. That means the row's person, the client's web sites, tags, country and home address. The mapping wizard should also offer them as choices, so an export round-trips without manual cleanup.

Today the mapping knows only the client's own fields, 1 to kFieldCount. The Aliases table sends "firstname", "lastname", "middlename" and similar headers all to Field::Contact, where they are joined with blanks. It sends "businessphone2" to Phone. Anything else, such as "Job Title", "Web Page", "Categories", "Country" or "Home Street", guesses to kNotImported and is dropped. For numbered web-mail groups, PlaceGroups puts the best candidate per field into the row. Every other candidate becomes an extras string like "Phone (home): 555…". The group's country also becomes an extras line, and RowToContact appends all extras to Notes. The ImportedContact already carries a card, and the address book has Person, ClientCard and PostalAddress with labelled phones, e-mails, web sites and tags. The data has a home; the CSV path just never reaches it.

My plan is to extend the mapping numbers past kFieldCount with a CardTarget enum in the header, from kJobTitle through kHomeCountry, ending at kLastTarget. That way the wizard, GuessMapping, MappingText and MappingField keep working on plain ints. A separate mapping type would ripple through every caller that already stores a std::vector<int>. I'll add a names table and TargetName so MappingText and MappingField can cover the whole range. GuessMapping's taken vector has to grow to kLastTarget + 1. Joins gains the multi-value targets: home, pager and other phones, other e-mail, web site, tags and home street.

In RowToContact, columns whose target is above kFieldCount go to a small accumulator holding a Person, a ClientCard, a home PostalAddress and the raw birthday text. Single-valued parts take the first non-empty value. Phones, e-mails and web sites get one entry per column under the card's kind labels. Home street lines join with ", ". Tags split on ",", ";" or ":::", lose web mail's "* " marker, and are deduplicated by FoldName. PlaceGroups now receives the same accumulator. Losing candidates go to person.phones or emails, labelled by KindLabel, which maps type words such as "mobile", "cell", "fax", "pager", "home" and "work" onto the card's kinds. Addresses go to card.addresses, split into street, city, region, zip and country. The group's country fills card.country if it is still empty. After that a Place step writes everything into out.card.

Birthday needs care. ValidBirthday text like "1970-04-01" or "--04-01" is kept as is. For "M/D/YYYY" I sscanf three ints, with a trailing %c to reject leftovers, and require a year from 1000 to 9999. The buffer is 48 chars, so any three ints fit "%04d-%02d-%02d". The result must still pass ValidBirthday, which catches a month of 13. Mail programs write "0/0/00" for no birthday, so text made only of "0/.-" is silently dropped. Anything else that isn't a date goes to Notes as "Birthday: …" with an import note.

Other edge cases: when the row's Contact is empty, Contact is filled from ComposedName(person), so a file with only First and Last names still gets a client name. The person is added, marked main, only when it holds something. Otherwise a "0/0/00" row alone would create an empty person. The Aliases lambda takes auto so it accepts both Field and CardTarget. "title" now means the name prefix, since mail programs use "Job Title" for the job.

Tests should pin the guessed mappings of the common exports: the Outlook-style header row, web mail's given and family names, and Country. They should check that MappingText(kJobTitle) is "Job Title" and MappingField("home phone") is kHomePhone. For each target, a test should show where the value lands, covering all birthday forms. The two-people-one-firm import should show country, tags, web site and both persons surviving the merge.